The helpers for the cells that two grids share are scattered. The walk over every shared cell pair is written out separately in the board-sync code and in the candidate-merge code, and the two copies visit pairs in different orders. The "which copy leads" helper lives apart from the mirror table it depends on. I want one shared, documented definition of each, with a fixed visiting order, so every caller agrees.

Right now syncSharedBoxes uses a private forEachSharedCell that loops column, then row, then the sharedPairs entries. mergeSharedCandidates writes out its own loop with the pairs outermost, then column, then row. leadingCopy is declared and defined in the distinct-cell helpers, while the header next to mirrorTable only offers isUpperCopy. Its comment says "lower-numbered grid" for what is called the upper copy, which is easy to misread. I plan to move leadingCopy inline beside mirrorOf and document it as the canonical index under which a shared cell is counted and stored. isUpperCopy goes away, and any remaining callers still need a look.

I am putting forEachSharedCell in the header as a template taking a forwarding reference. The pair-outer order is the one mergeSharedCandidates already uses, so merge keeps its behaviour. Sync changes its visiting order. Each pair writes only its own lower cell from its upper cell, so the result is probably unaffected. Tests should check three things: that the callback order runs through sharedPairs, then column, then row; that leadingCopy returns the upper copy and leaves unshared cells unchanged; and that sync and merge results still match.